Binary runs in varkel-sim are slow on virtual machines. The emulated binary and varkel-sim take turns: one waits while the other works, for every call the binary makes. When the scheduler puts the two on different CPUs, each hand-over wakes an idle CPU, and on a VM that wake-up costs far more than the work it carries. Binary runs should keep to a single CPU that the user already allows. The user's own CPU affinity must be back in place once the run ends.

Today BinaryRun::Run builds the emulator's argument and environment vectors, records the parent pid, and forks without any thought for CPU placement. The scheduler can therefore put the emulator child and varkel-sim on different CPUs. The protocol is a strict ping-pong. When a wake-up crosses CPUs it probably means an IPI and waking an idle core, which on a virtual machine is much slower than a local context switch. Since the two processes never really run at the same time, a second CPU gains nothing.

I want a small RAII guard, constructed just before fork. Affinity is inherited across fork and exec, so pinning the parent first pins the emulator too, with no code in the child path. The guard reads the current mask with sched_getaffinity, and if that fails it does nothing. It prefers sched_getcpu's answer, so the run stays where it already is. That CPU may not be in the allowed set, or sched_getcpu may fail and return a negative value. In that case it scans for the first allowed CPU, bounded by CPU_SETSIZE, and may still end up at -1. It pins only when it found a CPU and sched_setaffinity succeeds. The destructor puts back the saved mask only if pinning happened, so an early return or exception in Run still restores the user's affinity. I choose this over an external taskset or a new flag because callers then need to do nothing. Pinning only the child would leave varkel-sim free to drift.

The guard touches only the calling thread (pid 0). Other threads in varkel-sim keep their own affinity, which is probably fine. A test should check that the affinity mask after Run equals the one before it. It should also check that, during a run, the child's mask holds exactly one CPU from the originally allowed set.